ParseHTTPDate gives up on dates outside the clock's range, which is roughly the years 1678 to 2262. "Fri, 31 Dec 9999 23:59:59 GMT" is a valid HTTP date, yet it comes back as "no value", the same answer as garbage text. A Retry-After header carrying such a date is then treated as unusable, when it really means "wait as long as you can." A date past the clock's end should parse to the latest moment the clock can represent, and one before its start to the earliest. The tests should pin down both ends.

Today ToWallTime works out the seconds since the epoch from the parsed fields. It compares that count with kMaxSecs and kMinSecs, taken from WallTime::duration, and returns std::nullopt when it falls outside either bound. It also returns nullopt when adding the fraction to the whole seconds would overflow past D::max(). The test table records all of this as failures: the year 9999 date, the 0001 date, 12 Apr 2262, the first fraction past the last representable nanosecond, and 21 Sep 1677 00:12:43.

The trouble is that "out of range" and "not a date" look the same to callers. A date in 9999 is well formed and means later than anything the clock can tell, so saturating is the honest answer. The retry-after parser shows why this matters: a huge number of seconds already maps to Duration::max(). A huge date should likewise give a very long wait rather than being thrown away. So I return WallTime::max() above kMaxSecs and WallTime::min() below kMinSecs. The fraction overflow also goes to WallTime::max(). That case only arises for a positive whole, so no matching min case is needed. Dates that do not exist, such as 29 Feb 2001 or the EST zone, still return nothing, because those checks run first. The header comment gets updated to describe the saturation.

In the test table I keep the rows as integers by adding two sentinels, kLatest = INT64_MAX and kEarliest = INT64_MIN. The loop maps them to WallTime::max() and WallTime::min(), and every other row still goes through At(). No real row uses those extreme second counts, so the sentinels cannot collide with one.

The cases should cover each boundary on both sides. The last whole second that fits stays exact (9223372036) and the next day saturates. The nanosecond just past max saturates while the one at max stays exact. The first representable second of 1677 stays exact and the one before it gives min. I also add an asctime form in 2263, so saturation is checked outside the RFC 1123 form. Finally I add "Friday, 31-Dec-99" to confirm that two-digit years still land in 1999 and are not mistaken for far dates. Retry-After and send timeout tests elsewhere need rows for these far-off dates too.